When a long hiscore read at start-up is cut short because the window is closed or the display is lost, the run does not end cleanly. Only a quit signal is handled there. Any way out that stops the load should end the run at once, the way a frame would. Nothing half-read should be kept, and the exit screen should show after a window close.

At the end of LoadCommonObjects, a cut-short hiscore load (Hiscores.LoadCutShort) only calls CheckQuitSignal. That covers a quit signal. But the load also stops for a window close or a lost display, and no frame's check runs before the title. A close would go on into the title, and a lost display would not be ended right. Calling CheckQuitSignal alone cannot catch these. I want one routine that takes the way out the way a frame would. It polls input so a lost Wayland display turns into a quit, checks the signal, and goes to ExitScreen when an exit was requested. This routine lives next to WaitAndTakeInput, in the frame code, so the include changes from exit_path to frame. I also log that scores were not read whole.

A test should run a long file through both a window close and a lost display. After a close, the exit screen reads the file whole, saves it and shows exactly one frame. With the display lost, no frames show after the way out, the save is held back, and the file stays byte-identical.